Turning raw name fields from live messages into readable names (Win1250 decoding, underscores to spaces, trimming) lives in a separate display-text helper. Every consumer must remember to apply it to the right fields. The message itself should hand out readable names, so all consumers agree.

Right now `TGameSummary::build` takes the raw bytes of "h" and "v" from code 1 messages and "j" from code 2 messages, and passes them through `TDisplayText::displayName`. That helper decodes Win1250, replaces '_' with ' ' and trims, so "Nagy_Jr._Laszlo" reads as "Nagy Jr. Laszlo". Keeping the helper and calling it more carefully would still leave each parser of `TLiveMessage` to know which keys hold names and how to clean them. I would rather give `TLiveMessage` a name accessor by key that does the same decoding. Then `TDisplayText` goes back to pure byte escaping, and I drop `displayName` and its Win1250 include.

Other callers of `displayName` still need a look before the removal, or the build breaks. The jersey field keeps plain `Win1250::Decode` with no underscore handling, and that stays as is. A test should pin down that the home, away and player names come out exactly as before. That means underscores become spaces, surrounding whitespace (including stray leading or trailing underscores) is trimmed, and non-ASCII Win1250 bytes decode correctly.